Reading a field's raw bytes and its presence flag through TDBISAM's per-column slice accessor happens for every cell of every record, yet it is an out-of-line call. Make this hot accessor inlinable so that bulk field reads cost less, without changing what it returns.

FieldAt today is declared in the class and defined out of line in the source file. It returns a FieldSlice: for a column outside plans_, a kBytes slice with empty bytes and present false; otherwise the plan's kind, a FieldBytes view of width bytes starting at record_.data() + plan.start, and present when plan.always_present is set or the presence byte equals kPresent. Callers that walk columns pay a real function call per field for what amounts to a bounds check and a few loads, and that call probably cannot be inlined from other translation units.

I will move the body into the class definition in the header, which makes it implicitly inline, and delete the out-of-line definition here. The logic stays identical. The one catch is that the source file refers to kPresent unqualified, probably through a using-declaration or an enclosing namespace. That name may not resolve the same way in the header, so I will write dbisam_layout::kPresent there. I still need to check that the header can see that constant, along with FieldPlan, ValueKind and FieldBytes. Tests should pin the behaviour down: an out-of-range column, including a negative one, gives present false with empty bytes; an always_present field reports present; and a null field reports not present.